The countdown line always reads "LEVEL n STARTING IN s", so the caption layout can only place itself around a numbered game level. The player's own levels need a different heading, such as "YOUR LEVEL". The placement and its overlap checks must measure the text that is actually shown.

Right now CaptionLayout::place, coveredShares and hasSignOnLetters all take an int level. They pass it down to countdownPlaces, countdownLine and letters, which build "LEVEL n STARTING IN s" to size the countdown line. A player-made level has no meaningful number. Inventing one would size the line for the wrong text, and the covered shares and sign checks would then be judged against letters that are never drawn. So I'll have every entry point take the heading string instead. countdownText will prepend that heading, and a small levelHeading(int) will keep producing "LEVEL n" for the game's own levels. The alternative, a flag for player levels, would spread the wording decision across the layout code.

Every caller has to build the heading once and pass the same string to all three calls, so placement and checks agree. That means this test helper, LevelCheck::describeCaptionPlace and ProcessCountdown, which will now store a heading. cardChoices, which used level 0, will pass an empty string. Tests should pin down that levelHeading(level) still yields the old "LEVEL n" results, and ideally that a longer heading such as playerLevelHeading gets a wider countdown line.